When a bond market window gets a row for a new bond, it should lay itself out again the same way it does when its snapshot arrives, and it should not keep a size the dealer dragged it to. If the area can hold every row, all of them should be in view with no bar-sized gap under the last one. If the area is too low, the last row should show whole once the dealer scrolls to the end. No sideways bar should appear. The CSV save should also ask for its file name through the shared save dialog like the other boards, so it can be scripted the same way in tests.

The bond market tests drive the CSV save through a per-window `DlgSave` lambda, which the tests set to return a fixed name under `env.ap->UserDir`. The desk market form is dropping that hook and asking through `AskSaveFileName` with a csv filter. I expect the bond market window to follow, so the lambda will no longer exist to assign. These tests have to answer the shared dialog instead. I'll queue answers on a `ScriptedFileDialogs` and build the name from `fileDialogFolder()` rather than from `UserDir`, since the folder the dialog opens in is now the shared dialog's business. For that reason the old check that the window passed `UserDir` as the folder goes away. The grid/menu/CSV test queues two answers. I think a later save in that test also reaches the dialog, but that needs a look when I run it. The opener test needs just one answer.

The larger need is the layout after a new bond. The desk form's `fitWidth` hook used to call `fitWindow(true)`, a width-only fit, and it now goes to `widenForNewRow`. The rows change when a bond is added, not just the widths, so a size the dealer set earlier can leave a gap under the last row, cut it off, or make room for a sideways bar. The snapshot path already fits the window to its rows. A new bond's row should get the same treatment, throwing away the dealer's size, rather than a separate width-only adjustment.

For the test, I'll open a bond market window and deliver a 0587 notice naming download 586 with four bonds, then `cmFileDone`. Next I resize the frame by the dealer's change, and then broadcast a fifth bond as a 0588. After that the grid should have 7 rows. I'll press Ctrl+End on it and measure the room between the bottom of row 6 and the bottom of the viewport. There are three cases. In one the frame is made higher and wider by 40×60 in a 1000×700 area. In another it is made lower and narrower by 30×40 in the same area. In the last the area is only 160 high and the frame is left alone, so the rows cannot all fit.

What the test pins down: the last row must have height and never be cut, so the room is not negative. With an upright bar showing, the room must be less than one row plus a grid line, meaning the end of the rows sits at the bottom. Without the bar, the room must be at most one grid line, so there is no bar's worth of space left under the last row. In every case the sideways bar must stay hidden.

Edge cases come from the loop. Each case resizes the shared area and clears the recorded requests before opening, because the 0587 notice quotes a value taken from the first recorded request by `substr(4, 8)`. Each case also closes its window and flushes deferred deletes, so the next window starts fresh. I'll process events after the resize and after the broadcast, so the queued layout work has run before I measure.

Other changes go with this. The desk form's save and fit hooks are already changing. The bond market window needs the same move to the shared dialog, and it needs its new-row fit to redo the full layout. The market board fit tests' sideways check now also takes the profile's `sidewaysBar` into account. That is separate from this file, but it is worth keeping consistent with what I assert here.